Dialogs built from the old templates come out cramped on this platform. The templates were laid out for a narrow 8-point system font, and every font here is wider, so labels, buttons and check boxes lose words. The dialog keeps the template's size no matter what it has to hold, and texts filled in just before it shows make this worse. Property sheets size their pages the same way. I want each dialog and page to grow until every control shows its whole text at any font size, while keeping the template's arrangement. Two more things are wanted. Enter should give IDOK when no button is the default and no button has the focus. The focus rectangle should stay visible after a mouse click, as in the old dialogs.

Today `BuildDialogFromTemplate` maps the template's `cx`/`cy` to pixels and fixes the dialog at that size. It then sets each control's geometry straight from its mapped dialog units, as it creates the control. A combo box gets the smaller of its template height and its `sizeHint`. An up-down with `AlignBuddyRight` takes its width out of the buddy right there, and that width is `r.cx` clamped to the buddy, or 16. Afterwards `WidenClippedLabels` lets a one-line left-aligned label grow to the right into free space. It stops at the dialog edge, an enclosing group box, or another control on the same rows. That is a patch: it can only widen into room that happens to be free. It never moves a neighbour, never grows the dialog, and does nothing for buttons, check boxes or labels whose text changes later.

Placing controls one at a time cannot produce a layout where widths depend on each other, so I want a separate layout step. The build loop will only record where dialog units put each control, in a new `placed` vector on `BuiltDialog`. An up-down at its buddy's right edge gets an empty rectangle, meaning "placed by other means". A separate `LayOutControls` then works out every control's final rectangle and the client size from those rectangles, the widgets' texts and the base units. A `PlaceControls` function applies the result and fixes the dialog size. Because `PlaceControls` only needs the template and the built dialog, I can call it again after `WM_INITDIALOG` or `OnInitDialog` fills texts in, and the dialog grows to hold them. I prefer this to extending `WidenClippedLabels`, which can never make the dialog larger.

The up-down has to be fitted after its buddy is final, so `PlaceControls` handles it after its buddy. It uses the buddy's laid-out geometry and takes the smaller of the mapped template width (or 16) and half the buddy's width. That keeps the buddy usable once the buddy has grown. The combo box height now comes from about 12 dialog units, the old field height, instead of `sizeHint`, so the layout step can grow it as the style needs. The mnemonic buddy loop over static texts can run over the controls directly, so `prefixLabels` goes away.

Property sheets need the laid-out size before the pages exist. `LaidOutSize` builds the template on a scratch `QWidget` and returns its size, and `CPropertySheet::DoModal` should use it in place of the raw template mapping. Each activated page also has to expand to the sheet's page area. Since the layout now moves things, `MapDialogRect` and a shown-controls description per page help the tests, and the monitor test can no longer compare against template rectangles. It should check that the monitor keeps the bitmap's proportions and lies within each of the three pages. A separate layout test should check that no control lies under the monitor at every font size.

Two behaviours of the old dialog manager also need support. `EnterMeansOk` reports a plain Enter or keypad Enter that the dialog must turn into IDOK. That is the case when the focus is not on a push button and no visible button is the default, because the toolkit does nothing then. The second is the focus rectangle. Styles draw it only after keyboard focus changes, so `KeepFocusShown` marks the window with a property and sets `Qt::WA_KeyboardFocusChange`. It also installs one application-wide event filter, guarded against being created twice and against there being no application yet. On every `FocusIn` the filter sets the attribute again for marked windows. The sheet's buttons become auto-default, so the focused one answers Enter, and the tab order runs from the tabs through the page's controls to the sheet's buttons.

Tests should pin down several things. No control's text is clipped and no controls overlap, across font sizes. A text set before showing, followed by `PlaceControls`, grows the dialog. An up-down keeps at most half its buddy's width. `EnterMeansOk` is false when a button has the focus, when a visible default button exists, or when modifiers other than keypad are held.